In the step 3 wizard screen, the typed ability score boxes and the percentile boxes accept any character, including letters and a minus sign. The same is true of the dialog that asks players to enter their own dice roll (for example for hit points). A player can type nonsense, and out-of-range or empty entries in the own-roll dialog are not handled sensibly. These fields should accept digits only. The own-roll dialog should always read back a value within the roll's range, so bad input can never reach the character.

Today the score boxes from ScoreBox and the percentile boxes from PercentileBox are plain text controls, and the own-roll prompt probably parses whatever free text comes back. Nothing blocks a letter or a '-' at the keystroke, so bad text reaches the parsing code, and an empty or huge entry has no defined result. I want one shared dialog for own-roll entry that takes a title, the dice expression, a prompt, a default, and a min and max. It should expose its text control through Entry() and give back a clamped number through Value(). It needs its own header so step 3 and the tests can both reach it.

For filtering I am using a digits-only validator on each control instead of checking the text after the fact. That way the keys are refused as they are typed, and the same mechanism covers all three kinds of field. Value() still has to defend itself, because ChangeValue skips the validator. An empty string or "0" falls back to the minimum. Anything above the maximum clamps to it. An eleven-digit string overflows a 32-bit long, so the parse has to catch that failure and clamp it to the maximum too, not wrap around.

The test drives the validator directly with a synthetic wxEVT_CHAR. A key counts as accepted when ProcessEvent does not consume it. The test checks that '7' is taken and that 'z' and '-' are refused on a score box, a percentile box and the dialog entry. Then, for a 1d4 roll with range 1 to 4, it pins "3"→3, "99"→4, "99999999999"→4, ""→1 and "0"→1.